The simulated camera's feature accessors each repeat the same preamble. They take the mutex, look up the feature by id, and return "feature not present" when it is missing. Only then do they do their own work. The id lookup loop itself appears in several places across the simulator, including the image-effect code, which has its own copy. This duplication invites drift, for example a getter that forgets the lock or returns a different error. I want one shared place for the locked lookup and for the plain id search. Caller-visible behaviour and status codes must stay exactly as they are.

Today featureValue, setFeatureValue, featureStatus and setFeatureStatus on SimCamera each follow the same opening. They take a std::lock_guard on mutex_, call the private feature(featureId) to walk features_, and return FWC_ERR_FEATURE_NOT_PRESENT on nullptr. Only after that comes the part that differs: reading value or status, range-checking and writing, or the one-push logic. describedFeature runs the same loop over description_.features. The effects code carries a file-local find() with an identical body. applySettings also calls feature() twice, once to validate the wanted features against the present ones and once to apply them.

The lookup is the easy part. A single findFeature over a feature vector can serve describedFeature, the effects code and applySettings. It probably needs a const and a non-const form so setters get a mutable Feature. I need to check where it is declared so both this file and the effects file see it.

For the four accessors I could keep a pointer-returning helper and leave each caller to lock and null-check. That keeps the repetition I want gone. Instead I'll pass the operation in. withFeature(featureId, use) takes the lock, finds the feature, returns FWC_ERR_FEATURE_NOT_PRESENT if absent, and otherwise returns use(*found). The callers become lambdas capturing by reference. The setter lambdas need an explicit int32_t return type, because their branches mix different status constants and deduction could fail or pick the wrong type. A template member defined in the .cpp is fine here because it is only instantiated in this translation unit. The header declaration replaces feature() and gets a comment about the lock and the not-present status.

Ordering matters for setFeatureStatus. The old code looked the feature up before checking status > FWC_STATUS_AUTO, so an unknown id with a bad status returned not-present. Inside withFeature the lookup still happens first, so that precedence holds. describedFeature is called inside the lambda while the lock is held. That matches the old behaviour, and it doesn't lock, so there is no re-entrancy. rebuildTables also still runs under the lock after a successful write, just as before.

applySettings can't use withFeature. It presumably already holds the lock for the whole apply, and a second std::lock_guard on the same non-recursive mutex would deadlock. It also does a two-pass validate-then-commit. So it calls findFeature on features_ directly. Removing feature() means every caller has to move, and I should grep for remaining uses in other SimCamera files. ringSize, for instance, still loops by hand over features_, and I'll leave that as it is.

Tests should pin down the unchanged contract. Getting or setting value and status on an absent id returns FWC_ERR_FEATURE_NOT_PRESENT. Out-of-range values return FWC_ERR_VALUE_OUT_OF_RANGE and leave the value untouched. A status above auto gives FWC_ERR_INVALID_ARGUMENT and an unsupported one gives FWC_ERR_FEATURE_STATUS_UNSUPPORTED. One-push restores the described value and leaves the feature on when on is supported. A settings file naming an unknown feature is still refused with its problem text.